When the third out hands the bat to the other side, the app recolours six controls, and recolouring the two lineup lists still costs a large share of that moment. A list's colour change goes through a new style sheet, and every entry of the list gets laid out again, so the switch feels sluggish. Lineup colour changes should be cheap while looking exactly as they do now: the same background over the list and its entries' area, with black text. The other controls should keep their present behaviour.

Right now setBackColour treats every control the same way. Each control keeps one sheet, stored under "backColourSheet", with a rule for every colour it has shown, listed under "backColourRules". The "backColor" property picks the rule. A colour the control has shown before only switches the property and polishes again. A new colour appends a rule, so the sheet is parsed again. For a QListWidget the rule's selector is the QListWidget type rather than "*", and each polish or re-parse makes the list lay out its entries again. With two lineups that is a quarter of the cost at a third out.

For lists I plan to stop carrying the colour in the sheet. Each list gets a fixed sheet, "QListWidget { color: black; }". That keeps the text black, and since it never changes after the first call it never has to be parsed again. The colour goes in through the palette. I set Base, Window, Button and the widget's backgroundRole to the colour on both the list and its viewport, and turn on autoFillBackground for both. That should paint the same pixels the background rule painted. If the sheet is already in place and "backColor" already matches, the call returns early. I still set "backColor" so that check works. I only call setStyleSheet when the sheet actually differs, because re-setting an equal string would still trigger a re-polish.

One edge case: a list that was coloured the old way carries a sheet with colour rules. The first palette call replaces that sheet, once. After that the "backColourRules" and "backColourSheet" properties on the list are stale. That is harmless, because the list branch returns before reading them. The non-list path no longer needs a type-based selector, so the selector becomes just "*" and the comment about lists goes.

Tests should check several things. A coloured list and its viewport should render with the given background and black text. Recolouring a list should leave its style sheet string unchanged. Setting the same colour twice should change nothing. Non-list controls should still collect rules and reuse them. It is also worth checking, probably by comparing grabs, that the selection and item painting still match what the background rule used to produce.